Downloads run from the command line leave nothing behind once the terminal output is gone. The records folder never learns of them, so a scale configured from a script has no history of when it was done, which scale it went to, which parameter file and firmware were sent, or how the run ended. Each command-line download should now keep a record there. If the record cannot be written, the download itself must not fail or change its exit code; the log should say the record was not kept. The `--json` output, including its "started" timestamp format, should stay as it is.

Today `RunTarget` stamps `t.started` with a local `UtcNow` that formats whole seconds. It hashes the firmware through a local Qt-based `FileSha256`, and only when `--json` is given. It hashes the parameter block with a Qt `Sha256Hex`. It reads `g_interrupted` when it calls `Judge`, after `watch.stop()` and the teardown calls. It keeps the log in the `Printer`, and `Printer` only accepts GBK text. Nothing of the run outlives the process.

To write a record I need the things the run started with, captured before the run can change them. The firmware digest has to be taken before sending, so that the record names the bytes actually sent even if the file is edited during the download. It must be taken always, not only under `--json`. The block also has to be copied as it is sent, with `kBlockMarker` already in place. The COM device name is resolved before preflight so the target text is complete for the record. Paths go in as absolute, normalised paths, because a record outlives the working directory. If `std::filesystem::absolute` fails I fall back to the path as given rather than dropping it.

Rather than keep the local Qt hashing and time helpers, I'll use the shared ones the record code relies on: `UtcNowIso`, `DigestFile`, `Sha256Hex` on raw bytes, `MakeDownloadRecord` and `AppendRecord`. That way the CLI's record and its JSON agree on the same digest. `UtcNowIso` probably carries sub-second precision, which the record wants. To keep `--json` "started" unchanged I cut it to the first 19 characters plus "Z". The udp-error path uses the same trimming so both paths agree.

The interrupt flag is read once, right after the engine loop and before `watch.stop()`. Both `Judge` and the record then see the same answer, even if the signal lands during teardown. The record's result copy marks `aborted` when either the engine aborted or we were interrupted. The record's failure message is this program's own UTF-8 text, not GBK from the engine. So `Printer` gains a UTF-8 entry point that stores the line as-is in `lines_` and converts to GBK only for display when `gbk_` is set. The shared settle-and-print logic moves into one `Add` so `Append` and the new path don't diverge. `AddLines` now takes UTF-8 directly, and `ReplaceLast` converts before calling it. After appending that line I call `out.Finish()` again. I take `t.lines` only afterwards, so the JSON and the record-failure line agree.

Elsewhere, `RecordDetail` widens its label padding from 15 to 16, probably because a label in the detail view needs the extra column. The record modules and `ProjectVersion` need including. The `<ctime>`, `QFile` and `QCryptographicHash` includes go, and `<filesystem>` comes in. I should still check that `TargetText` and `RecordNotKeptLine` produce what the GUI side writes for the same run.

A test should check four things. A completed and an interrupted CLI download each append one record with absolute paths, the pre-run firmware digest and the sent block. The `--json` "started" still has the form "2026-12-10T04:01:26Z". An unwritable records folder leaves the exit code unchanged and adds the not-kept line to both stdout and `t.lines`. A signal arriving before teardown yields an aborted record and the interrupted exit code.